Saving the current frame as a picture gets the file name wrong twice. The proposed name is built by cutting a fixed four characters off the source's name, so "clip.mpeg" becomes "clip. Frame12", and ".ts" or ".webm" sources are cut in the wrong place too. A name typed without an extension is also written exactly as typed, so the picture lands in a file with no extension. The proposal should drop the source's real extension, whatever its length. A name that lacks a known picture extension should get the chosen format's extension, so saved pictures open as expected.

Today cmdSavePictureAs_Click proposes a name by cutting the last four characters off the source path and appending " Frame<n>". That assumes a three-letter extension with its dot. A ".mpeg" source leaves a stray dot ("clip. Frame12"). A two-letter ".ts" eats part of the base name, and a source with no extension loses real characters. After the dialog, the chosen path goes to the writer unchanged. The tests pin this: answering "/tmp/x1" with filter entry 1 calls the BMP writer with "/tmp/x1", and a plain "noextension" answer writes a file by that exact name. So the test names a picture with no extension.

I want two small pure rules that I can test without the window. The proposal drops only the part after the last dot of the file name, and only when that dot lies in the name, not in a folder such as "/home/anna.berg/clip". A name that only begins with a dot, like ".hidden", keeps it. "a.b.mkv" keeps "a.b". An empty source gives just " Frame18". The second rule covers the typed name. If it already ends in a picture extension, matched regardless of case and accepting variants like ".jpeg", the name stays as typed. Otherwise the format's own extension is appended, even when the name has some other dotted suffix, such as "a.b Frame18". I'd rather have framePictureProposal and framePictureFile as free functions than keep the string surgery inline. The inline version is how the four-character bug hid.

The format-to-extension table follows the filter order, entries 1 to 11: bmp, jpg, gif, tif, pcx, wmf, emf, tga, png, ras, j2k. Format 0 gets nothing added. Entry 12 in the window test still calls no writer. The rest of the dialog setup stays as it is: the title "Save Picture To File", CancelError, and the dialog reopening on the last-written filter index.

In the window tests, the per-entry check now expects each writer to receive "/tmp/xN.<ext>" from that list. The proposal test expects "clip Frame12" for "clip.mpeg". I rename that test, because the old name described the four-character cut. The target name, which already ends in a picture extension, still wins over the PNG entry and is written as BMP. The plain-name case now expects "noextension.bmp" to exist, still starting with "BM". The table-driven unit tests cover the 2-, 3- and 4-character extensions, no extension, a dotted folder, several dots, a hidden name and an empty source. They also cover an uppercase extension kept, ".jpeg" kept for j2k, a plain name getting ".j2k", and format 0 leaving the name alone.